A raw C1 control character (U+0080..U+009F, written as UTF-8) in a JSON string decodes as the C1 control itself. Its "\u" escape decodes as the Windows-1252 character of that byte. So a string that is encoded and then decoded again does not come back the same. Raw C1 controls should read the way their escapes do.

AppendPlainRun copies a valid UTF-8 sequence through unchanged. The only exception is a code point for which IsEscapedByte holds: then the first raw byte is mapped through Cp1252ToUnicode. A valid two-byte sequence for U+0080..U+009F is therefore kept as a C1 control. The escape path turns \u0080..\u009F into the Windows-1252 character of that byte instead. AppendEncodedJsonString writes a C1 control as its escape, so one read-write-read of "\xC2\x9B" gives "›" on the second read but the C1 control on the first.

I could stop the encoder from escaping C1 controls, but that would break the pure-ASCII output. It is better to make the plain reader agree with the escape reader. After the IsEscapedByte check, I take any decoded code point at or below 0x9F and pass the code point itself, not the raw byte, to Cp1252ToUnicode. ASCII still reaches this loop, so that branch only matters if ASCII is handled earlier in the loop; I need to confirm that before adding it. The header comments for both the decoder and the encoder should say that C1 controls read as Windows-1252. Tests should decode "\xC2\x9B\xC2\x80\xC2\x81" to "›€" followed by U+0081, since 0x81 has no Windows-1252 character of its own. A round trip of Decode, Encode, Decode should equal a single Decode.